Clicking a tree node's check box currently fires both NodeCheck and NodeClick, because Qt reports that one mouse release as a check change and then as a click. The platform treats a check-box click as a check only. Forms that react to NodeClick therefore misbehave. A check-box click should raise NodeCheck alone, while later ordinary clicks on the node still raise NodeClick.

Today the tree view connects itemChanged to tree_.userCheckNode and itemClicked to tree_.userClickNode with no link between the two. When the user clicks the check box, QTreeWidget emits the check change and then itemClicked for the same item, so the form's NodeClick handler runs as well. I'll remember the item in a justChecked_ member when the check arrives. In the click handler, a click on that same item clears the member and is dropped. I could instead look at the column or the hit position, but the widget hands me only the item and column, and a click on the label would still be ambiguous. Keying on the item is simpler.

The edge case is a check with no click after it, for example a programmatic or keyboard toggle. That must not swallow a real click later. So a zero-delay QTimer::singleShot clears the member on the next event-loop pass. The test should cover three things. A check followed by itemClicked on the same node logs no NodeClick. A click on a different node still logs its own NodeClick. After settle(), a click on the checked node counts again.